Startup still copies the seven windowed-statistic names into the session at run time, and it still carries a seam for evaluator setup that does nothing. Now that the equation engine is arriving, the names should come from one fixed table instead of per-session state. The startup comment should also state plainly that evaluator setup has nothing to do.

Today Startup::Run calls FillAdvancedFunctionNames, which assigns "min", "max", "ave", "rms", "acrms", "dig" and "digx" to Session::advanced_function_names. That is a seven-entry array, and nothing ever changes it after startup. It is constant data sitting in mutable session state. The equation engine will read these names, so they belong in a fixed table, kAdvancedFunctionNames, and the session field, the member function and its declaration in the header should all go. I will leave a short comment at the call site so the step's absence is explained. SetUpEvaluators stays as a named step, but its "seam" comment gets replaced: Quillon's evaluator keeps no state between calls, so there is nothing to create or link. The Addon now constructs the evaluator as a member and hands it to the preparation step.

I still need to find every reader of session_.advanced_function_names and point it at the table, because compilation will catch any I miss. A test should pin down that the table holds exactly those seven names in that order, since index 0 to 6 is what equations use.